The trailing comments in the Position class don't line up. In the Analysis struct and among the undo-stack members, some `//` comments sit one column off from their neighbours or directly after the code. They should line up consistently so the declarations read cleanly and the formatter leaves them alone.

In Analysis, the `rank` comment has one space too many, so it sits a column to the right of the comments on `threat` and `sort_key`. The `interesting` comment follows its declaration after only two spaces instead of joining that column. Further down, `saved_`'s comment is two columns left of `ply_start_`'s. This is pure whitespace. Nothing about the types, layout or behaviour changes, and `std::array<LineRanks, 2> rank` and the other members stay exactly as they are.

I will move each comment to the column its group already mostly uses instead of re-wrapping or reflowing text. That keeps the comment wording identical and matches what a formatter with aligned trailing comments probably produces. The `interesting` comment becomes long once aligned, but I'll leave it on one line rather than splitting it. There is nothing to test beyond the build still compiling. Other headers may have the same drift and could be worth a look, but this task touches only these members.